The five navigation-file readers take a vector of capacity warnings that they never touch, since they cut nothing. Every caller, test and fuzzer has to build and pass an empty vector for no reason. The readers should take only the stream and the state.

Today LeerAeropuertos, LeerRadioayudas, LeerFijos, LeerPoblaciones and LeerAerovias each take a std::vector<AvisoCapacidad>& that is unnamed in their definitions. The header comment already says the vector is left as it is. So the test helper Leer builds a vector only to check that it is still empty. The FijosSiguenALasRadioayudas test, the fuzzer and the hostile-input Lector wrapper all declare one too. I'm dropping the parameter from the declarations and definitions rather than defaulting it, since a default would still suggest the readers might warn. CargarDatos keeps its own avisos argument, because that one is part of the wider load.

In this test file, Leer loses the vector and its EXPECT_TRUE(avisos.empty()). That check can no longer fail in any meaningful way, because the signature itself now states the fact. The direct calls in FijosSiguenALasRadioayudas become two-argument calls. What the tests check about table contents stays the same, and they should still pass without change. Other callers of these readers probably need the same edit, and the compiler will flag any I miss.